The host's follow state file can grow larger than the host is willing to read back. Once that happens, the next run refuses the file as unusable, and the user loses everything it remembered. The file is also bigger than it needs to be, because every headline is stored in full.

A save should never write a file that a later run will refuse. When space runs short, the oldest sightings should be forgotten first, and the run should say so once. The file should also be more compact, and anything dropped while reading it should be reported to the user.

Today the reader in readWhole stops once the bytes pass kMostStateBytes. It answers kNotStateFile with "larger than a state file can be", which the caller turns into exit 65. Save has no such check: serialized() writes whatever the map of pages holds. So the writer can produce a file the reader rejects. The growth comes from how the format stores things. Each page keeps up to kHeadlinesKept headlines as hex of their full Shift_JIS bytes, each with a textual UTC time. The file is pretty-printed. Every link is spelled out in full. With many pages this adds up.

I want the bound enforced on the writing side, so save and load agree. Before writing, save checks the serialized size against mostBytes_. If it is over, forgetOldest drops sightings, oldest first. It takes them from pages that this run did not touch before any others. I track those pages in a touched_ set, filled by a touch helper that every mutator uses. The reason for that order is that the pages in this run are the ones whose news is being judged right now. Forgetting their sightings would make old headlines reappear as new. If untouched pages do not free enough, any page's sightings go. If even that cannot fit, the save fails and the old file stays whole, as a failed save already promises. I considered dropping whole pages instead, but that throws away validators and answers along with the sightings.

The note about forgotten sightings should appear once per run, not once per round, so saidBound_ guards it. Notes go into a notes_ list that the caller drains with takeNotes() after open and after each save. Loading also adds notes for fields it drops, which the format header will describe. Callers print these lines the same way they print the message from a failure. I am also renaming the out-parameter from why to message throughout, since it now sits next to notes and not only errors.

To make the file smaller I am bumping the format to version 2. Headlines become digests, and first-seen times become seconds since 1970. Links are stored relative to the one before them. The JSON is compact, so "resting_until" will read without a space after the colon. The format details, including the version, the constants and StateError, move into a separate state_format.h. That lets this header describe only the lifecycle of the file, and it keeps its long JSON example out of here. I still need to check how version 1 files are handled when read, probably through the reader in the format module. firstSeen changes to take the whole list of headlines and return seconds, or -1 for one not seen. The feed needs a time for every entry, and one lookup per headline was wasteful. FollowedPage gains a matching firstSeen vector, and restorePage and keepPage now carry the resting time as well.

Edge cases. A page with no headlines cannot shed anything. A state that is mostly answers, not sightings, may not fit however much is forgotten, and that is the refusal path. The bound has to match the reader exactly, so a file written right at the limit still opens.

Tests lower the bound with setMostBytesForTesting. They should pin down several things: untouched pages lose sightings before touched ones; the note is given once; a state that cannot fit leaves the old file byte for byte; the version reads 2; digests and seconds survive a round trip; and links that share prefixes, including an empty one and one on another host, come back exactly.